The loudness analysis cuts every incoming block into pieces that end exactly on the 100 ms hop boundaries, feeds each piece to the gating filter separately, and keeps its own count of frames left to the next hop alongside the gating's. Short blocks spanning many hops pay for many small filter calls, and hop boundaries are tracked in two places that must agree. Whole blocks should go to the filter in one call, with the same momentary, short-term and stored values as today, whatever the block sizes.

Today `feed` loops over the block, taking `min(n, mToHop)` frames at a time, calling `gating.add` on each piece and, when `mToHop` reaches zero, reading `gating.latest` for the momentary and short-term windows. `latest` only sees the most recent complete hops, so the code has to stop exactly at each boundary to read it. That is the reason for the splitting and for `mToHop`. The gating already keeps one energy per finished hop in `hops()`. Each `add` call also copies the filter state in and out, and the filter comment stresses that the recursion is cheap only when the state stays in registers. Chopping blocks therefore costs work for no change in the result.

I'd rather make the reading independent of when it happens than keep the splitting. I'll replace `latest` with `window(end, count)`, the loudness of the `count` hops ending at `hops()[end - 1]`, with silence before the start as before: the sum over the hops present divided by `count`, which equals the old mean scaled by `have / count`. Then `feed` notes `hops().size()`, adds the whole block once, and walks every newly completed hop index in order, so momentary, short-term, the per-value `mHopCount` and `mShortTerm` pushes all happen once per hop, as now. `mToHop` goes away in the header and in `initProcess`. The short-term gate moves from `mFrameCount >= 30ull * mHop` to `end >= kShortHops`. That ties it to the hop index being evaluated rather than to frames fed, which would be wrong once one block completes several hops.

A test should feed one signal both in one block and in odd, hop-straddling sizes, including sizes over several hops, and check that the maximum momentary and short-term values and the stored short-term series come out identical. It should also check that short-term values before the first full window are ignored.